A new render end-to-end test needs a private, changeable copy of the test installation, so it can append a setting to its interpreter config. Today only one test file can make such a copy, in its own anonymous namespace. Other test files should be able to make one too.

The quiet-run test file has a local CopyInstall in an anonymous namespace. It copies DataPath("install") into testing::TempDir() under a name built from the pid and the test's name, and it clears the log folder that earlier KSStatus runs left behind. I want a render test that appends CutFade to config/Interpreter.vantrel and passes --install. That test needs the same helper. I don't want two copies of it, so I move it into this shared header next to RunVantrel and make it inline. The quiet test then drops its own version.

The name prefix changes from "quiet_" to "install_". Both test files then share one naming scheme, and the pid keeps parallel runs apart. The helper calls getpid, so the header needs <unistd.h>. It still empties the target first and removes log. Each caller removes the copy when it is done.